Today the window code is tied to the program itself. Anyone who only wants the printed answers, such as `quillo --print 1` from a script or a minimal install, still depends on the whole window stack being present. The command-line answers should work with no window part installed at all. When the window part is missing and someone asks for the window, the program should fail cleanly with a single `quillo: ` line that names the missing `quillo-window.so`, not crash or dump loader noise.

I am moving the window's start-up into its own loadable module. It exposes a `quillo_window_main` entry that takes argc by pointer, argv, and an update-check flag. That function does everything the window needs: it chooses the window system, starts the optional version check before Qt starts, builds the hidden main window, opens the update notice, then shows the main window and runs the window list. The program itself probably keeps the argument parsing and the answer printing, and loads the module only when a window is wanted. So `--print` should never touch the module. I still need to check how the loader reports failure and that it exits with status 1 through the same one-line error style that `noDisplay` already uses.

The test pins down both halves. I copy the built binary alone into a temporary directory, so nothing sits beside it. `--print 1` must exit 0 with exactly `printedEntry(1)` on stdout. Then starting it with `-platform offscreen` must end normally with code 1. Its stderr must be one line that starts with "quillo: " and mentions "quillo-window.so". Checking NormalExit matters because a failed load must not turn into a crash. I also register the new slot in the private slots list.